Pile frames can be read and searched, and qvapaalinfo shows a pile's data from them, but there is no command to draw a frame, edit its list of pile types, or switch its edges. Users need qvaplkader and qvaswplkader (rows 119 and 120) so they can make and maintain frames inside the program.

The header already declares the frame reading, the smallest-frame lookup, the pile slide helpers and tek_cmd_qvapaalinfo for row 121. What is missing is a way to create or edit a frame. I am declaring two command entry points, tek_cmd_qvaplkader and tek_cmd_qvaswplkader, next to the existing one. I am also declaring a separate dialog routine, tek_pile_frame_dialog. It takes the frame's type list as a resbuf chain of 1000 items, the way the frame stores them behind its application name. It reads that chain, releases it, and sets it to null. On 0 the caller gets a fresh list built by tek_build_pile_type_xdata. A return of 1 means cancelled, and -32000 means the qva_def_paal_kader dialog could not be opened. Keeping the dialog apart means both the new-frame path and the edit path can share it.

Tests should cover several things. They should check that a new frame is a polyface mesh POLYLINE (flag 64) on layer PAALKAD carrying the application name. They should check that added types are upper-cased and that empty fields become "-". They should check that a repeated add updates the record, and that a delete removes it. The temporary LINE segments must be gone afterwards, and tek_find_pile_frame must find the new frame. Two points must be refused with "Een paalkader heeft minstens drie punten.", and confirming an empty list must report "Het paalkader heeft nog geen paaltypen." Edge switching should be checked through the VERTEX edge indices, where a negative index means the edge is hidden.